Every test that needs a recording printer measuring one millimetre per character spends two lines on it: it declares a RecordingPrinter and then calls a helper to set it up. I want that printer to be declared in one line, already configured with its line height, so the print tests read more plainly.

Today the shared test header has charMillimetres(printer, lineHeight), a free function that installs mmPerChar as the measure and sets the line height on a RecordingPrinter the caller already made. Every use in the summary, sheet-format, label and envelope tests pairs it with a separate declaration. A caller can also forget the second line. If they do, the printer still works but does not measure by character, and the test asserts against the wrong widths without any error to flag it.

I plan to replace the function with a small struct, CharPrinter, derived from RecordingPrinter. Its explicit constructor takes the line height and does the same setMeasure and setLineHeight calls. Because it is a RecordingPrinter, the call sites keep passing it as before and keep using printedTexts, linesOfDocument and failAt unchanged. I am not adding a factory function that returns the printer by value, because that assumes RecordingPrinter is movable, which I have not checked. Every caller of charMillimetres needs to switch over, including the three envelope blocks. The sixMm printer in LabelFit only sets a line height and never called charMillimetres, so it stays a plain RecordingPrinter. The existing tests already fix the results, so they should pass with the same expectations.